The sync benchmark reports only wall-clock times for three steps: the plain prepared-insert copy, the first sync and a second sync that has nothing new. It then judges them by two ratios, first sync against plain inserts (goal at most 2) and second sync against first (goal at most 0.01). On a machine busy with other work these times swing with the load, so the ratios are noisy and can pass or fail for reasons unrelated to the code. The report should also give a measure that is much less sensitive to outside load, for each step and for both ratios.

Today main times each step with a QElapsedTimer and converts nsecsElapsed to seconds through Seconds. It prints the plain copy, first sync and second sync times, and then the ratios firstSeconds / plain and secondSeconds / firstSeconds against their goals of at most 2 and at most 0.01. Wall-clock time includes every moment the process waits while other processes have the processor. On a shared machine the numbers therefore track the machine's load as much as the code. The second ratio suffers most, because its numerator is small.

The database engine is embedded and runs inside this process, so the process's own processor time covers the work I actually want to compare. I will read it with std::clock divided by CLOCKS_PER_SEC, in a small helper next to Seconds, and include ctime for it. std::clock is portable and needs no platform calls. Its resolution is coarse, but the steps run long enough that this should not matter. I could use getrusage or QElapsedTimer variants, but those would tie the benchmark to a platform or still measure wall time. I keep the wall-clock figures and add processor time beside them rather than replacing them, because wall time is what a user feels. The goals stay expressed on wall time, and the processor ratios sit alongside them as a steadier cross-check.

For each step I take a processor-time snapshot right after starting or restarting the timer and subtract it after the step. I declare the wall and processor results together as const doubles, and every printed line gains a "processor" column. One caveat is that std::clock counts all threads of the process, so if the engine uses background threads, processor time can exceed wall time. That is still a fair measure of work done. Another is the second sync: its processor time may be very small or near zero. The ratio secondCpu / firstCpu divides by firstCpu, which is safe as long as the first sync does real work. plainCpu plays the same role for the first ratio.

The check for the right number of imported orders, and the early return of 1 on failure, stay unchanged, as does the error handling. When I run it, I should confirm that the processor figures are positive and roughly no larger than the wall times for single-threaded work. I should also confirm that the processor ratios move less than the wall-clock ratios when the machine is loaded.